The test helper that launches the real velk-share service can only serve a SQLite file. It also derives its log location from that file's folder. Tests need to run the service against a PostgreSQL URI as well, so the helper must accept any database string and keep its logs in an explicit folder.

Today ServiceProcess takes a bare file path. It prepends "sqlite:" itself before passing it to --db. It places its log at the database path's parent_path, named velk-share-<port>.log. That ties the helper to SQLite. A postgresql:// URI has no meaningful parent directory to write a log into, and it must not get a "sqlite:" prefix glued on. I could sniff the string for a scheme and guess a log location, but that hides intent. Instead, the caller passes the full --db value verbatim, plus a folder for the output, and m_logPath is built from that folder in the initializer list.

The constructor gains a required folder parameter and stops being explicit. Every existing caller then has to change. In the SIGTERM test and the SIGKILL loop, that means prefixing "sqlite:" to the path and passing folder.path(). The extra arguments, such as --writes-per-minute 0, still follow. The SIGKILL test keeps opening the raw database path with SqliteShareStore::open, so that path itself must stay unprefixed. Other callers of ServiceProcess probably exist elsewhere and still need a look. The existing tests should keep passing unchanged in behaviour.